The Win32 host shows the main form's pages and dialogs as real windows, but they do not render cleanly. When the user switches pages, parts of the previous page stay painted on the form, most visibly where group boxes sit, because those draw no background of their own. The banner title is drawn on a single line even when the banner is narrow, so it gets cut off. There is also no way to capture what a form actually shows on screen so that the real rendering can be checked. All three should be fixed.

Today, switching pages walks the controls of the form and calls ShowWindow with SW_SHOWNA or SW_HIDE for each one, and nothing else. Hiding a control removes its window, but the area it covered only gets repainted if something in that area paints. Group boxes draw no background, so where one stands over space the old page used, the old pixels stay behind. The fix is to invalidate the whole form once the visibility loop finishes. I'll call RedrawWindow on fw.hwnd with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That erases the form background and repaints every child, so the new page is drawn over a clean surface. I considered invalidating only the rectangles of the hidden controls, but one redraw of the whole form is simpler and costs nothing at this size. It also catches any overlap I don't know about.

The banner paint handler selects bannerFont_, insets the rectangle by 16 on each side, and draws the form caption with DT_SINGLELINE and DT_VCENTER. On a narrow banner a long caption simply overflows. I'll branch on the inset width. At 320 pixels or more it keeps the current single-line left-aligned draw. Below that it measures the caption with DT_CALCRECT | DT_WORDBREAK | DT_CENTER into a copy of the rectangle. It then shifts the real rectangle down by half the leftover height and draws centred with word breaks. I do the vertical centring by hand because DT_VCENTER only works with DT_SINGLELINE. If the wrapped text is taller than the banner, the offset comes out negative and the text grows past both edges. That is acceptable for a case that should not occur with the shipped captions.

For capturing, I'll add SaveWindowImage(form, bmpPath) to the Win32Host interface, next to ClickWindow and WindowRows. The interface header then needs a forward declaration of ui::Form. In the host I take the window's screen rectangle and blit from the screen DC into a 24-bit DIB section. I give the DIB a positive height so it is bottom-up, which is how a BMP file stores rows. That lets me write the file header, the BITMAPINFOHEADER, and the raw bits straight to disk. Each row is padded to a multiple of four bytes, and bfOffBits is the size of the two headers. I copy from the screen rather than use PrintWindow so the file holds exactly what is on screen, including the erase artefacts I'm fixing. The catch is that the window has to be visible and not covered.

The cleanup has to hold on every path. If CreateDIBSection fails, only the memory DC and the screen DC get released. If the file fails to open, the bitmap is still deleted and false is returned. GdiFlush runs before the bits are read, so the BitBlt has finished writing them. A form with no handle returns false at once.

Separately, the main form's bounds change to 640 by 500 and the status bar panels are rebalanced. That is layout tuning for the same goal of a clean render.

The test should show every page in turn and check that each page's own controls are shown and that no other page's controls are. It should also cover the action dialog, which disables the main window and stores its option. Finally it should cover the language window: it lists German.vlng and, once applied, changes real captions such as Button19 and the status bar text. At the end the test removes the registry values it wrote.